When the worker reports a new state, a run request the window wrote shortly before, such as a stop, can be overwritten by that report and lost. Requests written during a state report should be honoured, not silently replaced, so the operator's command always takes effect.

Right now the interface documents `peekRunCommand` as a cheap read done on the worker's own thread. Its only stated use is letting the worker skip a turn's `SyncReadCommand` while the command still equals the worker's state. Nothing guards the other direction. When the worker publishes a state through `SyncStateChanged`, that report probably writes into the same slot the window uses for requests. A request the window wrote after the worker's last read gets clobbered. I want the state report to peek first and compare the value with what the worker last read or wrote. If it differs, the window wrote something new, and the worker takes that request instead of overwriting it.

I prefer the peek to forcing a marshalled `SyncReadCommand` before every state report, because the peek costs nothing where it is available. Where it returns nothing, behaviour stays as it is today. I am dropping the "own thread" wording because the peek is now relied on inside the state report too. Every implementation still needs a look to confirm its peek is valid in that context.

The worker has to track the last value it read or wrote. A test should write a stop between the worker's read and its state report, then check that the stop is acted on and is not replaced.